The settings page's firmware update check is locked inside the widget. It runs as five steps on the page's timers, with the image lookup, the boot counters and the fail-record handling all as private FormSetting methods. That means the only way to test it is to build the whole page with its dialog. The check's logic should be usable without a window, so its steps can be tested on their own against the bench and the sample images. The existing firmware page tests and a new windowless test should share one set of bench helpers instead of each keeping private copies.

Right now the update check lives in FormSettingUpdate.cpp as a set of FormSetting members: UpdateCheckStep, CheckStep0/1, StartUpgradeOf, Lookup, BootCount, ImageFor, RunCurrentStep and the fail-info clearers. Each step fires on a tick of the device's timer and drives the widgets directly. The page test in this file therefore has to build FormSetting and reach into its UI to exercise any of it. This file also keeps its own helpers in an anonymous namespace: deviceField reads one field of a device from the bench's "list", upgradeStarts and upgradedDevices filter the UsbUpgrade_Start lines of the calls log, and a findDevices member rebuilds DeviceList, DeviceListB and FoundDevices through DeviceDiscovery and picks hidbench/mouse2 as CurrentDeviceInfo with its firmware version from the bench.

I want to move the check into core as FirmwareCheck. It should reach the screen only through a narrow FirmwareCheckView interface: the version text per type, running or stopping the step timer, the badge, up to date, update waiting, a notice with an UpdateRules::Message, and check ended. FormSetting implements that view privately, so the page becomes only the place the check shows and the state machine stays out of the widget. I considered just making the existing members testable by opening up FormSetting, but that still ties every test to the widget and its timers. With the interface, a test can supply a recording view whose "timer" is a number it ticks by hand.

Once a second test needs the same bench plumbing, keeping copies per file is wrong. I'll put findDevices, deviceField, upgradeStarts and upgradedDevices into a shared FirmwareTestSupport header with a firmwaretest namespace, built over the link test support. This file then includes that header in place of LinkTestSupport.h, switches from linktest to firmwaretest, and drops its DeviceDiscovery include and its local copies. UpgradeWaitMs stays here. I need to check that the shared findDevices keeps exactly the same behaviour, including taking the mouse2 firmware field as the link would report it. That probably means it becomes a free function, since other tests call it without this class.

Edge cases for the new test: a receiver or mouse with a newer image, a device already up to date, a damaged image (a truncated copy under an overridden app dir, with the "passed over" warning expected), and a mouse that disappears between two ticks. Each case should pin which devices got written, in order, from the calls log, and what the view showed, including notices and how many times CheckEnded fired.

The UpdateRules comment and the FormSetting header comment also need updating to describe the check as core/FirmwareCheck shown through the page. The existing page tests here should still pass unchanged apart from the helpers now coming from the shared header.